When the app is told to quit at a log-out and the list has unsaved tasks that the data folder cannot take, it falls back to keeping them in a folder under the account's state directory ($XDG_STATE_HOME). That folder should only be used when it really belongs to the account. If another account can write to it, owns it, or has planted a link there, the tasks and their passwords could end up in that account's hands, and it could shape what the next start offers. In those cases nothing should be written, and standard error should say that the tasks are lost.

The existing sigterm tests already cover the fallback: with an unsaved list, OnTerminate keeps the tasks in a file of the account and names it, both while the app runs and while the save question is up. What is not pinned down is what happens when the state folder that $XDG_STATE_HOME points to is not the account's own. I want a table of such folders, each of which must make the fallback refuse: the frame still closes, no tasks_pro.tsk appears where the planted folder leads, and standard error contains "are lost".

I see three shapes worth pinning. First, the app's own subfolder, Dorvane, already exists with mode 0777, so anyone may write into it. Second, the state folder itself belongs to another uid (I pick 4242), and Dorvane does not exist yet; the check therefore cannot look only at the app's subfolder, it has to judge the parent before creating anything inside it. Third, the state folder is a shared sticky folder (01777), and Dorvane inside it is a link, owned by the other account, pointing to a folder that account owns. This case matters because following the link and checking only the target, or only the folder's mode, would give different answers; the test returns the link's target as the place that must stay empty.

The second and third cases need chown and lchown to another uid, which only root can do, so each case carries a needsRoot flag and the test skips with a message when geteuid is not 0. The first case runs for everyone. That keeps the world-writable check in ordinary runs while the ownership checks still get exercised in a privileged environment.

To force the fallback, I remove whatever is at TaskListPath and create a directory there, so the normal save into the data folder fails. I point $XDG_STATE_HOME at the planted folder through a scoped environment helper that restores the variable afterwards, so other tests are unaffected. Stderr is captured around OnTerminate only, and at the end I remove the directory at TaskListPath so the fixture's teardown finds the usual state. The plant step is a std::function taking the state path and the fixture root, which needs <functional>; geteuid, chown and lchown need <unistd.h>.

An alternative the code might suggest is to repair the folder, for example tightening its mode or making a fresh subfolder, and then writing anyway. I don't want that: a folder another account owns or can write cannot be made the account's own by changing bits on it, and writing through a planted link would still land in their folder. Refusing and telling the user on stderr is the only outcome that does not hand the tasks over; the message wording probably needs to match whatever the existing loss message says, which I should confirm.

On the production side, the fallback path probably needs to check, before creating or writing, that the state folder and the app's subfolder are owned by the current user, not writable by group or others, and not links, using lstat-style checks rather than following links. Where exactly that lives, and whether the existing save-to-state code opens files in a way that would follow a link, still needs a look. The test's job is to fix the three observable outcomes: closed, nothing written at the target, and the loss reported.